The consumption-percentage report (spr_DarsadMasraf_2) needs to start each product's period from the stock the year opened with. That means the year's opening document, plus that year's own movements before the "from" date. The previous year's movements are already carried by the opening document, so they must not be counted a second time. An opening document must never count as a receipt, even when its type appears in the receipt list. A period in an earlier year must not pick up anything from a later year. Without this, the opening stock and the percentages come out wrong.

The report takes a warehouse range, a date range, the receipt transaction types and the consumption types. For each product it returns opening stock, received and consumed quantities and rials, and two percentages: consumed over opening plus received, by quantity and by rial. The opening figure probably comes from summing every movement before the "from" date, across years, and that is where the trouble lies. Once a year has an opening document of type 80, that document already carries the earlier years' balance. Summing last year's rows as well counts that balance twice. Also, if 80 is in the receipt list, the opening document could be reported as a receipt. I still need to read how the procedure builds its opening column before I settle the exact condition.

My plan is to bound the opening to the year that contains the "from" date. The opening document belongs to the opening column. That year's rows dated before "from" join the opening. Rows on or after "from" up to "to" are split into receipts and consumptions by type, and type 80 is never treated as a receipt whichever list it appears in. For a period in an earlier year, the later year's opening document lies past the range and must stay out. So the year bound has to cut both ways, not only from below. I could instead net the previous year against the opening document, but that depends on the two agreeing. Taking the year's own start is simpler and matches how closingRates already scopes to one year through yearUpTo.

The money side follows the same pattern used elsewhere. Each row's rials are read through its own money rows (the rowMoney helper, keyed on RadifeSanadID). The report should not join a grouped aggregate over the whole money table. A row without money gives NULL, and it has to read as 0 in the sums. The rial percentage then divides by opening plus received rials. When that base is zero, as for a product whose stock carries no money, the column shows "-" instead of a number.

The test needs a second year on top of the fixture. I give warehouse 1.101 a 1391 opening document holding goods 1 at 500 units and 5,000,000 rials, and goods 2 at 50 units without money. Goods 1 gets a receipt of 100 on 02/10 and two issues of 150 and 60. From the first day the expected line is 500, 100, 210, 35%, and rials of 1,600,000 over 6,100,000, which is 26.230. From 03/01 the 02/10 receipt moves into the opening, giving 600, 0, 210 and the same percentages.

I also want cases that pin the edges. One adds 80 to the receipt list and expects output identical to the first case, so the opening document is never received. One runs over a 1390 period and expects goods 1 at -8 and -2600 rials, and goods 2 at -3, with none of the 1391 documents in sight. Goods 2 should show "-" in every case.